Sorting a long record list by clicking a column header freezes the whole window until the sort ends. Nothing repaints and timers stop, so the list looks hung. A long list should sort without freezing the window: it keeps painting and shows a busy cursor, and clicks and key presses wait until the rows are in their new order. If the list is emptied or refilled while the sort runs, the stale result must be thrown away rather than applied to the new rows. Short lists should sort as quickly as they do now.

Today BandListView::sortRows works out the new order with ListSorting::sortedOrder on the GUI thread and hands it to setOrder. For tens of thousands of rows that call blocks the event loop for its whole length. The model is where the fix belongs. I give it sortWith, which takes a sorter callable. Below a row threshold it runs the sorter inline. Above it, it runs the sorter through std::async, sets a wait cursor, and pumps processEvents while excluding user input and socket notifiers. Painting and timers go on, but no click can start work that conflicts with the sort.

The worker reads m_table directly, so nothing may change the table underneath it. I will not copy the table. Instead every path that changes it waits for the sort first. settle() already runs ahead of the program's accessors, and setColumns and setRows get the same guard. That guard is dropSort: it waits on the future and then resets it. After the pumping loop, sortWith applies the result only if the future is still valid. Two cases need care. A timer that clears the rows during the loop must cause the result to be dropped. The lambda captures sorter and shown by reference, which holds only because sortWith does not return until the future is ready or dropped.

The test needs a slow sorter. One that sleeps 150 ms is enough to prove that a 10 ms QTimer still ticks at least three times, and that 30000 rows come out in ascending order. A second run fires a singleShot that calls clearRows partway through and checks that the row count stays at zero.